Several sources go past a 100-column line limit. In the view-point file header, the top comment and two function declarations run long. Matching overlong lines turn up in its implementation, the fuzz harness, the table helper and the text-line reader. The implementation also uses 4-space indentation with braces on their own line. Wrap and reformat these to the project's style, with no change in behaviour, so the code reads consistently and passes a formatting check.

In the view-point header, three lines break the limit: the file comment about the F8/F9 view-point files, the declaration of EncodeViewPointFile taking the record and the fixed-size byImage array reference, and the declaration of DecodeViewPointFile taking the byte pointer, length and record. Nothing in their meaning is wrong. They are just too long for a 100-column style. I wrap the comment at a word boundary. I break each declaration before its last parameter and align the continuation under the opening parenthesis, which is what a clang-format style with a 100-column limit gives. The function names, parameter types, kViewPointFileSize and the documentation comments stay exactly as they are.

The same pass reformats the other sources. The .cpp moves to 2-space indentation with attached braces and collapses IsUsableScale onto one line. The fuzzer, Table::offset, TextLineReader and the integer parser get their long lines wrapped. Because this is whitespace only, the existing fuzz harness and tests should still build and behave identically. Nothing new needs pinning beyond confirming the build and running the formatter check cleanly.